While the background coverage computation runs, the window stutters or stops repainting, because the passes take every core and frames drawn in software fall behind. The window should stay responsive during a computation, and the results must not change.

At present CBackgroundComputation::Run installs its copy of the inputs through CComputationInputsScope and then runs each step in m_aSteps until it finishes or m_bCancelled is set. The OpenMP parallel regions inside the passes use whatever thread count the runtime picks, which is probably one per processor. If the window draws its frames in software, the passes compete with it for CPU, and a late frame shows up as a stalled window.

I will cap the thread count once at the start of Run, before any pass starts, at the processor count from omp_get_num_procs minus one. That leaves one core free for the window. I clamp the result with std::max so a single-core machine still gets one thread and never zero. Setting the count here, rather than in every pass, keeps the choice in one place. The passes should not depend on the thread count, but I still need to check that no reduction's result changes with the number of threads. omp_set_num_threads probably applies only to the calling thread, so I should also confirm that the passes do not open their parallel regions from some other thread. A test should run the same inputs at different thread counts and require identical output.